The engine's date epoch offset (693594 days), its milliseconds-per-day figure, the civil-date conversion and the unaligned byte loader are each copied into several source files. In one file the offset is just a bare number. The copies can drift apart, and a fix made in one place can miss the others. Each concept should be defined once and shared by every file that reads dates or packed bytes.

Right now TAccessSqlQueryDefStmt keeps its own anonymous-namespace load<T> template, which does a memcpy into a value-initialised T. Its DATE parameter subtracts a bare 693594.0 from the stored int32. Other files repeat the same pieces. The SQL literal writer, the classlib date field and the Access field-type mapper each carry their own timestampEpochDays, kTimestampEpochDays or msPerDay. The SQL literal writer and the classlib date field also have their own civilFromDays and load, the literal writer and the filter expression their own dateText, and the filter expression its own loadDouble. One copy of load leaves the value uninitialised before the memcpy, so the copies already differ slightly.

I'll have each of these files include the shared engine header EngineDates.h, some also PackedBytes.h, and use the one definition from there. In this file that means deleting the local load, using the shared one, and replacing the literal with TimestampEpochDays. The include of TBaseTable.h also goes in. That leaves an empty anonymous namespace, which I keep. The result has to stay identical: the DATE value should still come out as the stored day count minus 693594. A test should check that a known int32 day count gives the same Variant date it gives today. It should also check that dateText over shared code still prints m/d/yyyy the same way for dates before and after the 1899 epoch.